When the animation effect is pointed at a glTF file that the parser cannot read, the error it prints can be huge. The parser's reason repeats a buffer's data URI in full, which may run to hundreds of thousands of characters, and that whole text lands on stderr. The failure should still be reported: once, naming the file, on one line, with only a short start of the parser's message, whatever the file holds.

Today, when fxAnimation is set to State_DemoStarted with a glTF the parser rejects, the model stays unloaded and a line names the file with the parser's reason. For a buffer whose data URI cannot be decoded, that reason ("Failed to decode 'uri' : " followed by the URI) contains the whole URI. So the line grows as large as the file, and it may also break across several lines. The fix belongs where the model's error is built, probably in the glTF model's reason text, which can also feed other messages, rather than only in fxAnimation's print. The reason should be cut to a bounded prefix and kept to one line before it is stored. Cutting at print time alone would leave the stored error long for any other caller.

The test writes a gltf whose single buffer holds a base64 data URI of 300,000 'A's and a byteLength of 12, so decoding fails. It then captures stderr during SetState. It checks three things. The model did not load. The exact prefix, from "fxAnimation: \"Data/long.gltf\" is not a glTF model: Failed to decode 'uri' : data:application/octet-stream;base64,AAAA", appears exactly once, which shows that the cut keeps the start of the reason and does not repeat it. No stderr line reaches 1024 characters. I scan line by line with std::min over find('\n'), so a final line without a newline is still measured. That needs <algorithm>.